The balance report forgets how the user arranged it. Whether it is sorted by account and whether it shows subtotals per account class go back to the default every time the program starts. These choices should be kept in this version's settings and restored at the next start. If reading or saving the settings fails, the user should be told.

Today the ledger object carries the fiscal year, the month grid and the reference data (`ref`). `GetIni` and `SetIni` only handle the auto-open option and the file name. There is nowhere to keep a per-version setting such as the balance order, so `views.balance.order` starts fresh each session. I will give the ledger its own `preferences` member, with `loadPreferences` and `savePreferences` passing the result through `report` so a failure reaches the user. Loading reads from `loadDir()` and saving writes to `referenceDir()`, so the settings file sits beside the reference files. I am not adding more fields to `ref`, because the reference files are shared data and these are only this version's settings.

`FormActivate` needs to load the preferences and then apply the balance order. Each toggle needs to write both flags, save, and re-read the balance. A test, run in a temporary directory, should check the exact contents of the settings file after a toggle. It should also check that a new `Fiche` restores the sort and subtotal flags, and that no message is shown when everything succeeds.